When the server stays silent on a command inside an open session, the FTP window treats that silence as a refusal. It reports whatever the engine still holds from the previous request as the server's reply, and it carries on. When deleting several remote names, it goes on to the next name, even though a late answer to a folder probe could move us into another folder. The engine then refuses the next commands, and nobody is told why. The log should say, in French, that the server is late and that later commands will wait. It should say why a command was not sent. Deletion should stop at the first name whose type went unanswered.

Today `Delay()` clears `m_result`, waits up to `m_waitLimitMs` for it to fill, and returns silently if it stays empty. Every caller compares `m_result != "Ok"`, so an empty result counts as a refusal. In `CreerRepertoireClick` and `Supprimer2` that produces a failure message built from `serverReply()`. That reply is either the engine's error message or its last response, and both belong to the request before. In `isRemoteFolder`, an unanswered `ChHost` looks like the refusal that means "this is a file". Deletion then carries on as if the name were a file. When `start()` catches an `FtpException` because the engine is still busy or the connection is closed, it only logs the exception text, so the user never learns the cause.

I don't want to abandon the request on a timeout: the engine keeps it running, and "Arrêter" already exists to give it up. So I keep three outcomes apart: "Ok", "Nak", and empty for no answer yet. Callers that report failures switch to testing for "Nak" explicitly. `serverReply()` returns an empty string while `m_result` is empty, so a stale reply is never quoted. `isRemoteFolder` returns `nullopt` on no answer. `Supprimer2` then records that the server does not respond and stops, instead of claiming we could not come back to the listed folder. Going on would risk a later CWD answer landing us somewhere else before the next DELE or RMD.

In `Delay()` I log the late-answer line only when the session is open, which I take from `Envoyer` being enabled, and only when the user is not stopping or closing. A connection attempt reports its own timeout through `noAnswer`. The seconds shown round up with `(m_waitLimitMs + 999) / 1000`, so a 2000 ms limit reads as 2 seconds. In `start()` I add a second log line explaining the refusal from `IsConnected()` and `Busy()`. When neither reason holds, that helper returns empty and nothing extra is logged. The messages file needs these new strings, and the header comment on `isRemoteFolder` must mention the no-answer case.

The test uses a scripted server that never answers `CWD` and sets a 2000 ms limit. It deletes "docs" and "index.htm" and expects two boxes: the confirmation, then the failure box whose only line is that the server does not respond for "docs". The transcript must show "CWD docs" as the only CWD, DELE or RMD command sent. The log must hold the late-answer line naming the host and 2 seconds, and also the "Commande non envoyée" line for the listing the engine refuses while it waits.